Today the chain editor will not open a chain file that ends partway through its steps. The whole file is refused as too short, even though its header and most of its step records are intact. The user wants such a file to open: every complete step the file holds should be loaded, the steps that are missing should come up empty, and a warning should say how many steps were read out of how many the file declares. The program should count as changed, so that saving it is left to the user and nothing is lost unless they choose to save.

Right now `ChainFile::decode` checks that the reader holds `recordBytes * steps` bytes from `stepsAt` onward. If any are missing, it refuses with `FileTooShort`. The step loop always runs over all `steps` declared in the header. So one missing byte at the end of the last record throws away everything before it. The refusal comes before the scratch copy `p` is even made, so the selection sets and all the earlier records are never parsed, and the user gets nothing.

I don't want to simply relax the check for everyone. Other callers, such as tests, imports and code that wants a strict yes or no, probably depend on the refusal. So I'll make the lenient behaviour opt-in with a trailing `int* stepsRead` parameter that defaults to null, on both `decode` and `read`. With no pointer, the function refuses as before. With a pointer, it computes how many whole records fit: the bytes after `stepsAt` divided by `recordBytes`, capped at `steps`, and zero when the data is no longer than `stepsAt`. The loop then runs only to that count. Steps past that point are never written in the scratch copy and are meant to stay zero. I still need to check that `ChainProgram` starts its steps zeroed, because `p` is copied from the caller's program. `StepCount` keeps the declared value, so the editor shows the full program with empty tails. The count goes out through the pointer only on success. A partial final record is dropped, not half-read.

The rest is plumbing: `read` passes the pointer straight through to `decode`. Then `ChainCommands::openFile` passes a local count. When the count is below `StepCount`, it clears `SavedFlag`, because `decode` sets it true, and then shows a warning with the file name, the steps read and the steps declared. That needs a new message id with both English and Chinese text. The header comments for `decode` and `read` should explain the new parameter. I also need `<algorithm>` for `std::min`.

A test should check several things:
- Without the pointer, a truncated buffer is still refused.
- With the pointer, a buffer cut in the middle of record k gives a count of k, loads steps before k correctly, and leaves steps from k onward zero.
- `StepCount` stays as the header declares.
- A buffer that ends at or before `stepsAt` gives zero.
- A complete file reports the full count.
- Both record sizes work, the older one and the 7-layout one.
- Other header checks, such as the total-needles check, still refuse as before.